Several source files still carry lines wider than the project's column limit. Long calls to the run log, long function signatures, and the argument lists built for `gh pr create` and `glab mr create` run past the limit. This makes the code hard to read side by side and makes the formatting check fail or churn on every touch. These files should be brought into line with the configured formatter style. Nothing a user sees may change: log messages, command arguments and public signatures must stay exactly as they are. This is purely a layout cleanup.

The code in this file works, but its layout assumes a wider line than the project now allows. Some statements run well past the limit. In `auto_merge_run`, both `records::append_run_log` calls put the run directory and the whole `fmt::format` on one line. The same goes for the `open_review_request` message about forges that have no review requests. The `run_review_cli` signature packs three parameters per line. The `command.args` initializer lists for the GitLab and GitHub branches are bin-packed into wide rows. The error path that wraps a failed `process::run` with "is it installed and logged in?" context is one long chained expression. The matching declaration of `run_review_cli` in the header and the long log and detail lines in the other run files have the same problem.

The cause is only the column setting. The fix is to rerun the formatter with the narrower limit across every affected file and accept its output. The alternative would be to hand-wrap just the worst offenders. That would leave the tree inconsistent, and the next automated format pass would rewrite those lines anyway. Running the formatter everywhere at once gives one clean, mechanical change that reviewers can check by confirming that, apart from one split string literal, only whitespace and line breaks moved.

Two spots need a closer look. The formatter puts the GitLab argument list one element per line, while the GitHub list stays in aligned columns. That is ugly but harmless, and I'll keep the tool's choice rather than fight it with special comments. The order and contents of both arrays must stay exactly the same. "--source-branch", "--target-branch", "--description", "--yes" and "--no-editor" on the GitLab side, and "--body-file" with "-" on the GitHub side, have to come through unchanged, because a slip there changes the CLI invocation. In another file one long message string gets split into adjacent literals. I need to check that the concatenation still reads "after writing it in the body" with its spacing intact, since adjacent literals join with nothing added between them.

The header that declares `run_review_cli` gets the same wrapping, so the declaration and definition stay visually consistent. Its default `program = ""` argument stays in place. The small `log_line` helpers, the `settle_status` detail formatting and the NEXT:/SUBTASK: filing code in the other files are reflowed the same way. None of these gain or lose any tokens, only breaks.

No new behaviour needs testing. The project should build cleanly, and the existing tests that cover run logging, auto-merge outcomes and the review-request command should pass unchanged. If a test captures the exact argument vector handed to `gh` or `glab`, it is the one that proves the reformatted initializer lists are token-for-token identical. The formatter's check mode should report these files as clean afterwards, so that later edits don't pull in unrelated reflow.